Some source and test files don't match the project's formatting rules. Lines run past the column limit, short helper functions sit on one line, and trailing comments are padded out of line. The files should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two statements run past the column limit. One is the condition in missingWindowManagerAtom that compares the request code against X_ChangeProperty, X_DeleteProperty and X_GetProperty. The other is the setPixelColour call in EditorWindow::capture that builds a juce::Colour from three channel extractions. Nothing is wrong with what either does. They just aren't in the layout the formatter produces. I'll rewrap them the way the formatter breaks lines: the last alternative of the condition moves to its own line, and the Colour argument starts on a new line aligned under the call's first argument. The logic, the operands and their order all stay the same.

Other files get the same formatter pass. That includes the one-line predicates such as light, isLine and notBlack, the trailing comment alignment, and the packing of initializer tables. So this is a formatting-only sweep, and hand edits that differ from the formatter's output would just get undone by the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.